The bulk benchmark measures loading a large document and the memory it holds, with and without the recovery journal. It says nothing about Replace All on a large file, or about undoing one. Such a replacement now packs its in-line edits more compactly and takes a cheaper undo path. We want the benchmark to report two things on a document of about 50 MB where a word is replaced on most lines. First, the peak resident memory of Replace All and of its Undo above the loaded document, against a goal of at most 1.5 times the file's size. Second, the Undo's time against the Replace All's, against a goal of at most 1.2 times. The size should be adjustable.

The benchmark program currently does a few things before any timing. It builds a large file under the temporary directory. It then reports memory twice, once with the recovery journal and once without, each time in a forked child that reads the process's status figures and exits. After that the Google Benchmark cases run. Nothing in it exercises search and replace. So the work that packs a step's many in-line edits into batches goes unmeasured, and so does the undo path that walks those batches back with the text engine. That means we cannot check whether these changes meet their goals on a realistic document.

I'll add a third report in its own forked child, the same way ReportMemory runs. The reason for a child is practical. Peak resident memory only rises within a process, and ResetPeak together with the VmHWM and VmRSS readings only mean something when nothing else has already raised the mark. A child also leaves the parent's heap as it was for the load benchmarks that come after. I'll call the report first in main, before File() builds the big file, so that its figures come from a clean process. The child uses _exit so that no static destructors or buffered output from the parent run twice. It flushes stdout before exiting, because _exit does not flush buffered output.

For the document I'll reuse MakeLibrary, sized from ORBELIN_BENCH_REPLACE_MB with 50 as the default, and put "  DUP" before every line that begins with two spaces. That gives the word on most lines without writing a second generator. I'll count the lines that actually contain it so the report states the real share and does not assume one. The text goes in through LoadFromOwnedBytes, just as a loaded file would. The replace itself goes through TTextSearchEngine with a silent message sink, global scope, entire-scope origin and case sensitivity. That way the measurement follows the program's real path and does not call editor primitives directly. I'll set the undo limit so that the repeated rounds do not pile up history.

Each of three rounds does the same steps. It resets the peak and records resident memory before each of ReplaceAll and Undo, runs ReplaceAll and then Undo, and times each with a monotonic clock. Peaks come from the first round only, since later rounds may reuse memory that was freed and so look cheaper than they really are. Times are medians of the three rounds, which smooths out a single slow outlier. Memory is given against the document's TextSize in megabytes. The report says "met" or "MISSED" for each goal: the larger of the two peaks must be at most 1.5 times, and Undo over Replace All must be at most 1.2. If ReplaceAll reports that it replaced nothing, the benchmark prints an error and does not stay silent, because then the numbers would not mean anything.

Edge cases follow from the environment variable. An empty value or one that is not set falls back to 50. Also, one round's Undo has to restore the text fully, because otherwise the next round would replace "DUP" inside "DUP2" and measure something else. The DUP count is taken before any replacement for the same reason.

Beyond this file, the batching in the editor's rollback and ApplyBatch, and the 8-byte line references, are where the real gains come from. Their unit tests cover correctness, including failure when memory runs out. This benchmark only reports the two goal figures, and it fails nothing on its own. The header comment needs a paragraph that describes the new report and its variable.